The topic-rule code mixes naming styles. PublishRule and SubscribeRule expose members such as Topic, QoS, DataType, Swap_Word and OnCMD; the byte totals are Byte_IN and Byte_OUT; the template check is Error_In_Topic_Template; and the table load and save functions start with a capital letter. Everything else in the codebase uses lowerCamelCase, so these names are hard to guess and read oddly next to it. Please bring them into line with the project's convention. Behaviour, on-disk formats, CSV headers and user-facing messages must not change. The tests and benchmarks should keep passing unchanged apart from the names.

The rule structs hold every column as a QString member. Today those members use the column's display spelling: Topic, Retained, QoS, DataType, Dimension, Position, FormatHex, Template, OnChange, OnCMD, OnTimer, Time, Swap, Swap_Word, Mnemonic. Validation code reaches them directly, for example deviceFailure reads rule.QoS and returns a Failure that points at &Rule::QoS. It also reaches them through member-pointer lists such as the static checkbox list in publishDeviceFailure. TopicByteCounts carries Byte_IN and Byte_OUT, and the odd-dollar check on templates is Error_In_Topic_Template. None of these match the lowerCamelCase used elsewhere, and the underscores and all-caps fragments make the names hard to predict.

This is a pure rename, so I want the smallest semantic footprint. I'll change the member names to camelCase and give the abbreviated or underscored ones readable names: onCommand for OnCMD, swapWord for Swap_Word, and inputBytes and outputBytes for the byte totals. Template can't simply become template because that is a C++ keyword, so it becomes templateText. Error_In_Topic_Template says that something is wrong but not what. I'll rename it hasOddDollarSigns so a true result reads naturally. LoadTopicTable and SaveTopicTable become loadTopicTable and saveTopicTable.

What must not move is the external spelling. The test helper assign takes strings like "Topic= \t " and "Dimension=0", and the CLI test builds rules from pairs like {"Dimension", "4"}. Those keys probably come from the column names in publishRuleFields and subscribeRuleFields, not from the C++ identifiers. I need to check that the field tables map header text to member pointers independently, so renaming a member never renames a CSV or XML column. Error messages, such as the one that says "Dimension must be equal to 4 or 8", are user-facing and stay as they are. Because Failure stores a member pointer rather than a name, row and column reporting should be unaffected as long as the field tables point at the renamed members.

Everything that touches these members has to follow: the checkbox lists in publishDeviceFailure and subscribeDeviceFailure, commonFailure, the bit-field handling that reads the subscribe template, and the byte-count plumbing into deviceFailure. Then the tests: the validPublish and validSubscribe builders, the direct field pokes in the row-failure tests, and the overflow test that sets the input byte total to INT_MIN. The CLI import test's largestTable and the inline rule lambdas need updating, as do the benchmark's fullTable builder. The benchmark now also pulls in QTabWidget, which I'll keep consistent with how it uses the editor. Anything else that includes these headers, such as the editor widgets and the XML serializer, still needs a look, and the compiler will find any stragglers.

One subtle spot is chained assignments like p.onChange = p.onCommand = p.onTimer. These are fine as long as every name is updated, and a missed one fails to compile rather than misbehaving. Equality operators on the rule structs, used by the import test when it compares the subscribe list before and after, should compare the same fields as before. I'll make sure no member is dropped or duplicated while renaming.

For tests, the existing assertions are the right pin: the same inputs must give the same failure rows, columns and messages. For example, row 7 column 6 with the position text plus "243" must still be reported. The INT_MIN case must still report "-2147483649", and the odd-dollar data table must return the same booleans under the new function name. The round-trip import test also checks that saved tables still load back equal after the rename.